The table-time window reads the same history rows in several separate queries: per-slot sums, per-table-and-slot sums, periods and detail. The sum lists should come from the range's single read and still show fresh data each time the by-tables toggle changes. To let this happen, a dataset needs a way to open on rows the program has computed itself, with no query behind it.

Today Dataset::open only fills itself through startRead, which runs the dataset's SQL statement. The table-time data object can therefore only show its lists of sums by giving each its own statement, so the range is scanned again for every view. I want ZQ_T_Time to be the one read, grouped per slot and table and joined to the table names. The other sum lists would then be built in the program from those rows. For that, Dataset needs an entry point that takes field names and value rows and behaves like a finished open. That means stopping any read in progress, clearing old rows, setting up fields from a QSqlRecord built of plain QSqlFields, and sizing the row store for stored plus calculated fields. It then marks the dataset open, fills the values, runs calculateRows and appendVisible, and makes the first row current with the same signals open emits.

Rows shorter than the field list leave the extra cells empty. Values beyond the stored fields are ignored. Empty input leaves the current row at -1. I'd rather not fake this with a SQL union of literals, because that still runs a statement. The data object needs to mark its cells stale when the range changes. A test should toggle ByTables across an insert and a delete, and check that each toggle reflects the new rows.